The fighter module can load fighter kinds and regeneration settings, but nothing else can yet create or delete a fighter on the map or describe its looks, palettes, animation groups or death animation. Other code needs these entry points and data to exist so it can be written and linked against them.

Right now this file ends with AboFighter_LoadKinds, which reads the kind sections plus RegenFrames and RegenHp from the ini. The header is getting the appearance and creation interface: the PersoLooks table sized by PERSO_LOOKS, the AnimGroups pointer and its count, DeathAnimation and DeathFrames, and the create, delete, palette, load and free functions. Every extern and prototype there needs a definition here, or callers will fail to link. I don't want to write the real placement, palette and ini-parsing logic in the same step, so I'll define the globals with empty or zero values and give each function a body that does nothing.

The header documents AboFighter_Create as returning the fighter's index, or -1 for a taken or blocked cell or a full pool. So the placeholder returns -1, which any caller already has to handle. Returning 0 would claim a slot that doesn't exist. The parameters stay unnamed because they are unused, which keeps the compiler quiet. AnimGroups starts as nullptr with a count of 0, so a later AboFighter_FreeGroups has nothing to free. A test should confirm that create returns -1 and that the load, delete and free calls are harmless no-ops.